Several settings windows (transfer parameters, ordering-party descriptions, company data, PIT-11 components, payroll parameters, contact titles) each write their own "record changed by another user" message. The header, the per-item line "(zapisano: …, tutaj: …)" and the closing "Nie zapisano żadnej zmiany." are copied by hand in each place, so they can drift apart. The messages should look the same everywhere and be worded in one place. Each save path also repeats its own "nothing really changed, keep the stored text" check. That duplication should go too, without changing what is written.

In this file, two messages are built for concurrent-edit conflicts. KomunikatParametrow covers transfer parameters and KomunikatWariantow covers ordering-party descriptions. Both put together lines of the form "   name   (zapisano: X,  tutaj: Y)" by hand. They wrap those lines with a local NaglowekKonfliktu, whose fixed text ends in "zapisano %1, które zmieniono także tutaj:", and a local KoniecKonfliktu. The company-data, PIT-11, payroll-parameter and contacts code each carry the same wording again, written out in full. So the text lives in at least five places, and it drifts: PIT-11 says "przypisano" where the others say "zapisano".

I'll rely on a shared pair of helpers, a line builder and a whole-message builder, probably coming from the Scalanie header that the payroll file now includes. The message builder should take the complete verb phrase, such as "zapisano inne parametry przelewów" or "przypisano inne składniki", rather than a noun after a fixed "zapisano". That keeps PIT-11's wording intact. I can then delete NaglowekKonfliktu and KoniecKonfliktu here. A per-file helper is exactly what produced the copies in the first place, so I won't keep one.

Two of the lines need care. The payment-method line in the [Ustawienia] section has no section prefix, so its label is just "wybrany sposób przelewu". The parameter lines used "%1: %2" for section and parameter, so I'll pass the label as NazwaSekcji(k.sekcja) + ": " + the parameter name, falling back to k.klucz when the key isn't a known parameter (p equal to IleParametrowPrzelewu). ParametrFlaga(p) stays as it is for formatting values. I still need to check that the shared line builder reproduces the three-space indent and the "(zapisano: %2,  tutaj: %3)" layout exactly, or the messages will change. The contacts file already has a function named KomunikatKonfliktu, which will clash with the shared one, so it gets renamed there.

The second point is the return value of the ScalIni lambda in ZapiszZmianyParametrowPrzelewow. Today it returns JesliZmieniony(wynik, teraz), which hands back the stored text when the merge result equals the stored text's normalized form. The aim is to avoid rewriting a record that is logically unchanged. The PIT-11 and contacts paths inline the same comparison. If ScalIni already returns `teraz` verbatim when the merge changes nothing, that wrapper is redundant and the lambda can simply return wynik. I need to confirm that ScalIni really behaves this way before dropping it at all three sites. Otherwise saves with no effective change would start writing reformatted text. JesliZmieniony itself stays, since other code in this file still calls it. The payroll-parameter path keeps its own tekst == jakBylo check, because it builds its result differently.

Edge cases: a conflict on a key that doesn't match any transfer parameter must still produce a line, labelled with the raw key. Description keys are cut with mid(4) as before. An empty conflict list never reaches the message builders, because each caller throws only when the list is non-empty.

Tests should check the full text of each conflict message, including header, lines joined with CRLF, and the closing sentence, for transfer parameters, descriptions and one other caller. That confirms the shared form matches the old output. Another test should save parameters with no effective change and verify that the stored text comes back byte-for-byte. A third should merge a change made here with an unrelated stored change and check that both survive.